Remove test-only accessors that nothing uses any more. MainWindow holds onto its "Check for Updates…" action and exposes it, and the flasher view exposes its port label. Neither is needed now, and the extra member and getters make the window classes bigger than they need to be.

Today the MainWindow constructor builds the "Check for Updates…" menu action and stores it in the member m_checkForUpdates. The header exposes it through checkForUpdatesAction(). The constructor gives the action a themed icon with a PNG fallback, connects it to Updater::checkForUpdates, and sets ApplicationSpecificRole on it. After construction the window never touches it again, so keeping it as a member only serves the accessor. I am also dropping the accessor itself. That means the action only needs to be a local QAction pointer for the setMenuRole call. The menu owns the action, so lifetime does not change.

The same cleanup drops portLabel() from the flasher view. Whether m_portLabel itself is still used internally needs a look. Before removing the getters I need to check that no test or other caller still uses checkForUpdatesAction() or portLabel(). Any test that found the action that way should look it up from the menu instead, or assert on the update trigger through Updater. Behaviour of the menu entry should stay the same.